The auth setup code names the KDF parameter type without qualification as `KdfParams`. The codebase is moving to spell that type out as `crypto::KdfParams`, as the vault key code and its tests now do. The setup helpers should match those declarations so the code builds and reads the same way throughout.

In this source file, `prepare_vault_setup` and `pin_opens_vault` take `const KdfParams& kdf` bare. The matching header declarations in `qm::auth` are moving to `const crypto::KdfParams&`, and the vault key functions such as `derive` and `make_pin_data` are getting the same treatment. If the definitions keep the bare name, they probably rely on an unqualified name that is on its way out. Once that name no longer resolves, they stop compiling or no longer match the header declarations. The right fix is to qualify both definitions exactly as the header does, rather than add a local using-declaration that hides where the type comes from.

Behaviour does not change. Both functions still decode the salt, open K1 and derive keys the same way. The longer signatures get wrapped onto a second line to keep the line length down. Nothing new needs testing. Existing setup and PIN tests should still build and pass, and any remaining unqualified uses elsewhere still need a look.